Headless mode only speaks plain HTTP, so anyone logging in from another machine sends the user name and password in clear text. Headless mode should also be able to serve HTTPS, configured from the [Server] section of the configuration file. It should allow HTTPS only, and it should be able to refuse TLS versions below a chosen minimum. A renewed certificate should take effect on SIGHUP without a restart, so that open sessions survive. A key that does not match its certificate should stop the start with a clear message and exit status 1.

Today the headless server binds a single port. `listen_on_all_addresses` takes a bare `std::uint16_t` and tries `::` before falling back to `0.0.0.0`. `serve_until_stopped` receives that one port. The signal set it waits on holds only SIGINT and SIGTERM. Nothing in the path can carry a certificate, a second port or a reload request. So the listening side has to take a description of all its listeners: an address, an optional plain port and an optional TLS port. The GUI's `HostController` and the small test server then pass plain-only listeners with `tls_port` unset. SIGHUP joins the signal set so the stop loop can wake for it.

I am serving HTTPS beside plain HTTP on its own port rather than replacing HTTP. Existing deployments and the GUI keep working untouched, and `PlainHttp=0` covers those who want HTTPS only. Users must type `TlsPort`, `TlsCertificate`, `TlsKey`, `TlsMinVersion` and `PlainHttp` into the config file, so the help text names all of them and SIGHUP. The help test extends its list to match. I prefer a reload on SIGHUP to a restart, because a restart would drop every session held in memory. If the new pair cannot be used, it is reported and the old one stays, so a half-copied renewal does not take the service down.

The headless process tests pin down the externally visible behaviour. They need a throwaway certificate for 127.0.0.1, so a `make_test_certificate` helper goes into the test support area. The HTTP client also has to accept a CA file to trust, optional basic auth, and a way to read response headers. I wrap that in an `https_get` helper that trusts only the given certificate, plus `port_in` to read the port from a "Listening on port " line.

The first test configures `Port=0` and `TlsPort=0`. It expects two "Listening on port " lines, the second tagged "(HTTPS)". That pins the order: plain first, then HTTPS. Plain `/` still answers 200. Over HTTPS it opens a session with basic auth and takes the session id from the `Pragma` header up to the comma. It then makes a second call with only that id, which shows sessions work the same over TLS. It then writes a new certificate and key over the old files in place, the way a renewal would, and sends SIGHUP. It waits for "TLS certificate reloaded". After that, a client trusting only the new certificate succeeds and one trusting only the old certificate throws `std::runtime_error`. That proves the listener really swapped its context and does not just log the reload. SIGTERM must still exit 0.

The second test covers two edges. First, with `PlainHttp=0`, the configured `Port` is held by a `PortHolder`, yet the server starts. Its one listening line is HTTPS and no line names the held port, so the plain port is never bound. `TlsMinVersion=1.3` rides along there; the test client should probably still negotiate with it. Second, a key from a different pair must make the start fail with status 1. The error must name both files as written in the config, "TLS key 'other.key' does not belong to the certificate 'server.crt'", and no "Listening" may appear. The check therefore has to run before any socket is bound.

The test writes `server.crt` into the same folder as the config and refers to it by a relative name, which relies on relative paths resolving from the config file's folder. The loader still needs a look to make sure it does that rather than using the working directory. A failed reload is not exercised here; that could be added later.